The `music n` command currently only records which song was asked for and sets a "playing" flag. No sound is ever heard, even on builds that have the FM chip. The wanted behaviour is that `music n` loads the adventure's numbered .SBM song and plays it on the FM chip through the kit's player, at timer-tick pace. It should play through once or loop as set. The stop, wait, "is music playing" and loop commands should act on the real song. Builds without the chip should still keep the state and explain the silence.

In the opcode interpreter, songs are pure bookkeeping. Opcode 124 writes `media_.music` and copies `sounds_on` into `music_playing`. Opcodes 125 and 245 clear the flag. 246 tests it, and 247 sets `loop_music`. 259 clears the flag when sounds are turned off. Nothing ever reaches the FM chip. The condition in 246 also stays true once a song starts until 125, 245 or 259 clears it, because nothing notices the end of a single pass.

I want the interpreter to delegate each of these to a small set of Game methods: play, stop, is-playing, loop and wait. The real work can then live outside the opcode switch. One implementation drives the player from the timer handler, using the instrument bank and the song length. A second file serves builds without the FM chip: it keeps the old state changes and adds a MediaNote saying why nothing is heard. This is better than adding `#ifdef`s inside Exec, and the interpreter reads the same for either build. The standalone player tool already has a song-length count. I'll move that into the player library as `SongLengthTicks` so the game and the tool agree on when a non-looping song ends.

Several edge cases need care. Opcode 259 turning sounds off must actually halt the timer handler, not just clear the flag, so it goes through StopMusic. The is-playing check has to drop the flag once the tick handler marks the song ended. A missing file, a damaged file or an unreadable instrument should each produce a note rather than a crash. Wait (245) keeps its current behaviour of just clearing the flag for now. Tests should pin down a few things. Playback must end after one pass unless looped. The 246 condition must flip to false at that point. Turning sounds off must stop playback. Scripts without a machine must keep the plain state.